The show's picture is now decoded off the window's thread, so it no longer appears at once after Play. The shared test helper that reaches the "show tab" and "full-screen show" screens still checks straight away. Those screens' tests now fail or skip their checks. The helper should wait for the picture to appear and then check it.

The `reach` helper clicks the show tab and Play. It then reads `shown(w.PictureShow(0), w.PictureShow(1))` once and asserts the result with `QVERIFY`. In the full-screen branch it shows the frmPic, flushes posted events, and checks only if a holder is shown at that moment, setting `reached`. That worked while the decode ran synchronously on activation. Now the decode runs elsewhere and the picture follows later. So the show tab case fails at once, and the full-screen case probably leaves `reached` false and skips the check without saying why.

I am replacing the instant checks with waits. For the show tab I use `QTRY_VERIFY` on the same `shown` call and then fetch the holder. For the full-screen dialog I am inside a callback where a failing `QTRY` macro may not be able to return out cleanly. So there I use `QTest::qWaitFor` and keep the existing `reached` logic, checking only when the wait succeeds. This keeps both branches' existing check through `check(h->picture(), h)`.